Three listeners (the modem factory's auth listener and the control TCP and Unix acceptors) each carry their own copy of the "rest after a failed accept, then resume watching" logic. That duplication is easy to get wrong. Also, a connection that the event loop cannot watch, because no descriptor slot is left, is kept anyway and is never read or closed. Such connections should be closed and logged. The resting behaviour should stay the same in all three places.

Today ModemFactory holds an Fd listener_, an Event listenEvent_ and a Timer listenPause_. PauseListener releases the event and sets a kListenRestMs timer, and ResumeListener reschedules POLLIN on the listener. The control acceptors do the same with event_ and retryTimer_, which also serves as the bind-retry timer, plus an OnRestEnd callback. I'll pull the pattern into one ListenWatch that owns the socket and provides Bind, Watch, Rest, Close and open(). The header then holds a single member, listening() asks listener_.open(), and PauseListener and ResumeListener go away. In the acceptors, retryTimer_ is left for bind retries only. listenFd_ is kept until the socket is listening and is then moved into the watch.

The second problem is that Event::Schedule currently returns nothing, so a failed attach goes unnoticed. I'll have it return whether it holds an fd. Serve then checks client->Activate() before adding the client to clients_, and deletes the client with a logged errno if the check fails. The TPKT tracer gets the same check. Tests should cover three things: listening() becomes false after CloseListener, a failed accept pauses the listener and it resumes after the rest, and an unwatchable connection is not counted in connections().